Item models come out of the builder wound counter-clockwise when seen from outside. The item renderer expects the opposite winding, so through the game's camera it culls the front faces and items show their insides or vanish. Generated files should store every triangle clockwise seen from its front, since that is what the renderer keeps. The model checker and its tests should enforce this same convention, so a regression gets caught.

Today `CheckTriangles` computes, for each triangle, the dot product of the edge cross product with the summed vertex normals. It flags a triangle as "wound against its normals" when that value is `<= 0` and the area is above 1e-10, so it only accepts counter-clockwise-from-the-front triangles. The builder's `AddFace` fan, the test helper's `BoxChunk`, and the preview's `DrawTriangle` all follow that convention as well. The renderer that matters keeps faces that are clockwise on screen, and the view is not mirrored, so every stored triangle is backwards. I am flipping the convention everywhere at once rather than only in the checker. The checker's condition becomes `normal >= 0`. A degenerate triangle's zero cross product still falls under the area guard, so it is never flagged.

`Polygon`'s input contract stays counter-clockwise for callers. Only the storage order changes, and I note that in its comment. `AddFace` swaps the last two fan indices, `BoxChunk` emits 0 2 1 / 0 3 2, and the preview culls `area <= 0` so it still draws what the renderer draws. In `CheckerCatchesBrokenModels`, the "wound backwards" case has to search for the new good prefix "0 2 1" and replace it with "0 1 2". Otherwise `replaced` would find nothing, and the mutation would not really test winding. The test should confirm that good files pass and that this flipped first triangle is rejected.